The race code reaches into the player's global object whenever it needs the front end's data set. That ties race logic such as scoring texts, options, playlist and race setup to the player. The race side should get that data set through its own front-end access point, so the player dependency goes away.

ReadStandardText fetches the data set with g_Player.GetDataSet() and includes player/QUIMPlayer.h only for that. The same pattern appears across the race code in PrepareRace, the options read and write routines, the playlist, and the entry-table Data() helper. This makes the race module depend on the player singleton directly. I'll route these lookups through a FrontEndDataSet() accessor declared in race/FrontEnd.h. Where an engine command handler already receives a CF_NDDataSet&, I'll pass that reference down to ReadOptionsFromFrontEnd, WriteOptionsToFrontEnd, ApplySoundVolumes, InitPlayList, CheckPlayList and FillRaceSetup rather than looking it up again.

In this file only the include and the lookup change. The lock guard, the cell addressing and the early return on a null or zero-size buffer stay as they are. I still need to check the accessor's implementation to confirm it returns the same data set the player owns, so behaviour is unchanged. A test should check that ReadStandardText returns the same row text as before.